The report-command tests cannot use the shared window fixture as it stands. Because it always builds the dialog with no report windows, ReportCommandsTest throws that window away and rebuilds it by hand, copying the whole setup. A test should be able to supply its own chart, history and due-date windows and still use the fixture's normal window construction.

WindowTest builds the CRapiTestDlg with a WindowServices whose report-windows slot is hard-coded to nullptr. ReportCommandsTest needs a RecordingReportWindows in that slot. So today it resets window_ and repeats the whole construction: the full WindowServices list plus the CalibratorSearch with temp_.device(). That copy drifts whenever the fixture's setup changes.

I'll add a ReportWindows* member, report_windows_, which defaults to nullptr, and pass it where the literal nullptr sits now. Tests that don't care keep the null they get today. ReportCommandsTest can then set report_windows_ = &windows_ and call MakeWindow() instead of duplicating the setup. I'm assuming MakeWindow is the fixture's construction helper and that derived tests can call it; I still need to check that. The pointer must be set before the window is rebuilt. Subclassing the services some other way would be heavier than a single pointer. The deque include looks unused, so it can go.

In the history test, the date-order check belongs with the history's own tests. Here I only need to confirm that three rows reach the window.